On the block setting pages, a setting line whose text is longer than its column draws past the vertical ruling that closes the column and runs into the next column. Item lines have three text columns and group lines have one wide column, and all of them can overflow. Each text should still fill its column but stop half a margin before the closing ruling, so that rulings stay clear and neighbouring columns stay readable.

The block setting document lays its lines out against fixed column rulings at xA, xB, xC, xD and xE, which are percentages of the page width. Item lines put three texts in xB–xC, xC–xD and xD–xE, and group lines put one text across xA–xE. The text is probably drawn at the column's left edge with no right bound, or with a bound at the ruling itself. Either way, a long string ends up inked on or beyond the ruling.

I plan to bound each text on the right at the ruling minus half a margin, where the margin u is W/100, and clip it in pixels there. I would rather not cut strings to a character count. Glyph widths depend on the font, and Japanese text makes that worse, so a count could still overflow or leave a ragged gap. The group line needs the same treatment over its full xA–xE span. Its empty second and third fields must draw nothing. How the page headers are drawn is separate and does not bear on this.

The test builds a snapshot with one item line and one group line, filled with 80 'W's, the widest common glyph. It renders the page at 300 dpi and counts non-white pixels in a band inside each line. The band is inset by a few pixels vertically so it misses the horizontal rulings. For each column it checks three things: the text inks the column's interior, nothing is inked in the final half margin before the ruling, and nothing is inked in the margin just past the ruling. The horizontal ranges are inset by a few pixels so the vertical ruling's own stroke and antialiasing are not counted.